Copying a large selection of files to the clipboard freezes the window. When thousands of files are selected and Copy is chosen, the whole clipboard content is built on the GUI thread before the window responds again. This includes ordering the items, resolving each one and encoding a URL for it. Large copies should leave the window responsive and show the busy indication while they run. The clipboard must still receive the same URLs in path order, along with the desktop's copied-files list. If the selection changes before a slow copy finishes, that stale copy must not overwrite the clipboard.

Today `copy` calls `reachableTargets` on the nodes and builds a `QMimeData` with `urlsOf`. It adds the `x-special/gnome-copied-files` payload and hands the result to `desktop_.setClipboard`, all synchronously on the GUI thread. The menu bar also routes Copy through the generic `fileAction`, which probably orders the selection first. For a selection of a few thousand files, the ordering, target resolution and URL encoding together take long enough to stall the UI.

I want a `copySelection(nodes, order, trees)` entry point. It takes the nodes by value, plus an optional ordering function so that the costly sort-by-path can also run off the GUI thread, plus an opaque `shared_ptr<const void>` that keeps the scan's trees alive while the worker reads them. The existing `copy(const Nodes&)` becomes a thin wrapper, so other callers keep working. The content-making step is one lambda, `make`, used on both paths. It applies the ordering, then calls `resolveTargets` with `Change::reach`, collecting anything refused, and builds the URL list and the gnome payload. It checks the cancel flag between items. The handing step, `hand`, reports refusals through `tellFailures` and gives the mime data to the clipboard. Using one lambda for both paths means the small and large copies produce identical bytes.

I don't want to go async for every copy. Up to `kItemsCopiedInPlace` nodes, the content is made inline with a default `CancelFlag`, so a small copy stays instant and never flashes a busy cursor. Above that limit I run it with `runInBackground` on `jobs_.context()`. I register a job with `jobs_` so the busy indication shows, and end that job in both the completion callback and the cancellation callback. A `QMimeData` made on a pool thread has that thread's affinity, so I move it to the application's thread before returning it. Otherwise the clipboard would own an object living on a dead worker thread.

Supersession is the subtle part. A new `JobGeneration clipboardJobs_` is superseded at the start of every copy, so an earlier background copy can no longer land after a later one. `dropUnfinishedCopy()` supersedes it as well. The menu bar connects the tree and file `NodeSelection::changed` signals to it, so a copy still under way gives way to the selection that follows it. A superseded job should take the cancel path, which still ends the busy job.

When no `trees` are supplied, I fall back to `holdTrees(nodes)` wrapped in a shared `HeldTrees`. That way a scan ending mid-copy cannot free the nodes under the worker. The menu bar passes `scans.heldRoots()` instead, together with `unorderedSelectionNodes` and `orderByPath`, so the sort itself moves to the pool. An empty node set returns at once. Empty targets after resolution still go through `hand`, so refusals get reported, but the clipboard is left untouched. I probably need to check that `resolveTargets` and `fileUrlFromPathBytes` are safe to call off the GUI thread.

A test should build a tree with more than the in-place limit of files, including names with `#`, spaces, UTF-8 and an invalid byte. It should copy them all and wait for the clipboard to fill. Then it should assert that the URLs match `fileUrlFromPathBytes` in path-byte order, that the gnome payload matches exactly, and that the override cursor is cleared afterwards. A second case should start a large copy, change the selection before it finishes, and verify that the clipboard keeps its previous content.